Two windows, FullCombinationWindow and CombinationPrinterWindow, each work out where every numbered button goes in their number grid with their own copy of the same row, column and pitch arithmetic. Any fix or tweak has to be made twice. The layout should come from one shared place, with the grids still placed exactly as they are now.

Today buildNumberGrid copies design_.gridTemplate for each n from 1 up to the highest number. It sets index to n and finds the row as (n - 1) / buttonsPerGridRow. It finds the column as n - perRow * row, so columns run from 1 to perRow, not from 0. It then moves the template's top-left by gridPitch times column and row. The printer window does the same math, only keeping the top-left as a QPoint instead of a QRect. I'll pull this into one static on FormBuilder that takes the template, n, the count per row and the pitch, and returns the placed ControlDesign. FormBuilder already turns designs into buttons, so it is the natural home, and a static means no builder instance is needed.

The one-based column is odd, since the first button sits one pitch to the right of the hidden template. I must keep that exactly so nothing on screen moves. The helper should not set a caption: FullCombinationWindow sets element.caption itself, and the printer window uses setText. A test should pin down the position for n = 1, for n = perRow at the end of row 0, and for n = perRow + 1 at column 1 of row 1, and check that index equals n. A buttonsPerGridRow of zero would divide by zero, as it does now.